Long operator chains whose nodes the parser drops are now parsed again only while the checks reach them. Today they cannot get code at the point where their statement's code reaches them. Code generation needs a way to make such a chain's code separately while its statement is being checked, then put that code in its place later. Otherwise these chains cannot be compiled at all.

The body code generator takes each statement once it is checked, and BodyOperatorCode makes an operator's code as the checks reach it. A dropped chain (kExprChain) is parsed again inside the checker, and its nodes are freed as each operator is checked. So by the time the statement's code reaches the chain node, nothing remains to make code from. I'll add a separate pass, declared in this header: BeginChainCode, ChainOperatorCode for each operator, then EndChainCode, which returns a number. The checker stores that number in value.i. When the generator later meets the node, it places the chain's code there.

The placed code must behave as if it had been made in that spot. Its jump targets are offsets within the fragment, so the generator has to record where its jumps are and rebase them. It also has to rebase line entries, stack depth, temporary slots and messages. Chains can nest, so open chains need a stack. A chain that is made but never placed is discarded when the next body begins. sourceBytes is only a hint for how much room to reserve. Tests should cover jumps inside a placed chain, nested chains, a chain that folds to a constant, and line numbers in errors.